There are two near-identical routines that launch a spawned child on tarvo's own host. One serves Open MPI (PMIx) ranks and the other serves MPICH (PMI-1) ranks. Each copies the same carrier vector, working directory, closes, error text and output-relay setup. Any fix made to one is easy to forget in the other. I want a single local-child launch path that handles both kinds of rank. Each kind must keep its current behaviour: its own environment, its session and group handling, and its start-time bookkeeping. That way the two cannot drift apart.

Right now `LocalChild` builds an ExecPlan for an Open MPI child. It sets ownGroup, uses ProgramKind::kOpenMpi, and appends `mpi->SpawnedEnvironment(job, c.rank)` to the request's variables. It also builds the envp up front, before SealArgv. Its start lambda only wires up the output relay streams and calls StartPlan. `Pmi1Child` repeats all of this except for three points. It sets ownSession as well as ownGroup, and it uses kMpich. It also defers the environment to start time: there it calls `mpi->PrepareSpawned`, keeps the returned fd in plan.keepFd, builds envp from the now-filled pmiEnv, and after StartPlan calls `mpi->SpawnedStarted`. The two bodies are otherwise line-for-line the same. That duplication is the whole problem.

I'll fold them into one `LocalChild` that takes a `pmi1` flag. The rest of the signature stays the same. An enum or a small strategy object would also work. But there are only two cases, and the callers already hold a boolean: AgentStarter has `request.pmi1`. So a bool keeps the call sites simple. AgentStarter's ternary becomes a single call passing `request.pmi1`. Starter's PMIx path passes false and its PMI-1 path passes true.

Ordering is the part I must get exactly right. For PMIx, the environment is added and RankEnvironment runs before SealArgv, outside the lambda, as now. For PMI-1, PrepareSpawned has to run in the start lambda. It opens the descriptor as the child starts, the same way a first job's rank's is, so that is where the env must be built. SpawnedStarted must follow StartPlan and come before OutputRelayStarted, and only for PMI-1. The lambda therefore now captures `mpi` and `pmi1` in all cases. It still captures `&plan` by reference, which relies on `plans` being a deque so the back element stays put. That assumption does not change. ownSession becomes `pmi1` rather than a hard-coded true. ownGroup stays true for both kinds.

There are edge cases in how the envs are built. In the PMI-1 case, plan.pmiEnv begins as c.env, and PrepareSpawned adds to it at start. Nothing from SpawnedEnvironment must leak in, and the `if (!pmi1)` guard ensures that. In the PMIx case, keepFd stays at its default. I should check that StartPlan treats that default as "no fd" and that nothing else reads keepFd for Open MPI plans. I'll also update the comment above the function to describe both kinds, since the separate PMI-1 comment goes away with its function.

No other callers of Pmi1Child should remain. I should search the project to confirm it isn't declared in a header or used anywhere else. The long calls in Starter probably need rewrapping for the line-length limit.

Tests should pin down the differences between the two kinds, since the merge could blur them. A local PMIx child should get the PMIx variables in its environment, no session of its own, and no PrepareSpawned or SpawnedStarted calls. A local PMI-1 child should run in its own session and get the PMI-1 descriptor and variables added at start. It should also have SpawnedStarted recorded after it launches. For both, the working directory override from c.cwd, the count, and the output relay should behave as before. In AgentStarter, children that fall on tarvo's own host should follow request.pmi1 correctly.